The command-line report mode (`--report`) gives no way to choose how many threads read directories during the scan. On a spinning disk, parallel reads can hurt, and on fast storage more parallelism may help. Users want a `--threads` option on the command line that takes a count from 1 to 64. A bad or missing value should be rejected with a clear message.

Today `MaybeRunReport` finds `--report`, turns on tracing when it sees a trace word, and calls `RunReport` with the filesystem, path, output string and a message sink. The scan's thread count is never set, so it falls to the `ScanOptions` default. That default of 0 probably means the environment variable, else one thread per core. I will scan `args` for `--threads`, parse the next argument with `strtoul`, and pass the result through a new `RunReport` parameter into `ScanOptions::Threads`. If the option is absent I keep 0, which leaves the automatic choice in place rather than inventing a separate default here.

Validation has to be strict. A missing value (the flag is last), trailing junk, 0, or anything over 64 prints "kestrum: --threads needs a number from 1 to 64" to stderr and returns 2. That keeps it apart from the 1 that means a failed scan. The 1–64 bound matches `ScanThreads`. Tests should cover a valid count reaching the scan, each rejected form returning 2, and output staying the same across thread counts.